The ShowWindow command values (SW_HIDE, SW_SHOWNORMAL, SW_RESTORE and the rest) are defined by hand in this Win32-compatibility header. Other parts of the codebase probably need the same values. They should have one shared definition so that copies cannot drift apart, and callers should keep using the same names.

This header defines its own Win32-style types and constants. It hardcodes the ShowWindow command constants SW_HIDE through SW_SHOWDEFAULT (values 0 to 10), with aliases such as SW_NORMAL = 1 and SW_MAXIMIZE = 3. Code that uses these commands without pulling in this whole header probably has to repeat the values. Two copies can disagree, and if both get included the macros are defined twice. I'm moving the block into a small dedicated header and including it at the same spot. Every existing user of this header still sees the same macro names and values.

I'm using an include, not a typedef or an enum, because callers compare and pass these as plain macros, just as windows.h provides them. The new header needs an include guard. It must keep every name and value exactly as it is now, aliases included, and it must not depend on anything else in this file. Any other file with its own copy of these values still needs a look so it can switch to the shared header. A compile-time check that each SW_ value equals its current number would catch drift.